The testbed's emulated USB device node currently comes up as a pseudo-terminal, which nothing in the tests needs. It should be a plain file instead, so the emulated writer behaves exactly as before with less umockdev machinery behind it. This fits the wider effort to make the hotplug and CLI-over-USB tests run cleanly under ThreadSanitizer.

`CUsbTestbed::Plug` builds a umockdev record for the device. It has the sysfs path, the node line `N: bus/usb/001/` plus `ThreeDigits(address)`, and then the usb `E:` properties. An `N:` line with no contents makes umockdev create a pty for the node. That is extra machinery nobody uses. libusb reads the descriptors from sysfs and never reads the node, and every ioctl on the node already goes to the `CUsbdevfsDevice` handler. Since I'm tidying the threading around that handler for ThreadSanitizer, a node with less behind it is probably better.

I'll give the node some contents, `=00`, so umockdev makes a plain file. I won't put the real descriptor bytes there, because nothing would read them and they'd have to be kept in step with the spec. One byte is enough to turn the node into a file. A comment next to the record will say why the file is plain and mostly empty, so no one "fixes" it later.

The existing tests should pin this down. Open counts, program, erase and the unplug runs should all give the same results. I still need to check that nothing else opens or reads the node expecting a tty.